The fullscreen, exit-fullscreen and text-size glyphs are drawn in several places. The shell's icon painter has its own copies, and the display-board icon set has a second, slightly different copy. So the kitchen and customer display boards show corner brackets and "Tt" glyphs that don't quite match the shell's. The board set also keeps its own kitchen icon, although the shared kit already has one. One definition of each glyph should serve the shell, the kitchen display and the customer display, so these controls look the same everywhere and are maintained in one place.

The shell's `draw` for `ShellIcon` strokes the glyphs by hand on a 24-unit grid. `textSize` is four lines starting at (3.5, 6). `fullscreen` and `fullscreenExit` are four polylines each, with corners at 4.5/9/15/19.5. `drawBoardGrid` draws the same three ideas differently. Its fullscreen marks are 5-unit legs from the corners at 4 and 20, and its text-size lines start at (3, 6). It also has its own `kitchen` icon, while `KitIcon::kitchen` already exists. The kitchen and customer screens pick up the board versions, so they drift from the shell.

I'm moving the shell's exact drawing into the shared kit: `fullscreen`, `fullscreenExit` and `textSize` become new `KitIcon` values, with the same stroke code as a case in the kit's `draw`. The shell's three cases then become one call each to `paintKitIcon` with a 0,0,24,24 rect and the same colour. I keep the shell geometry rather than the board's because the shell's is the version I'm moving over verbatim, and the shell's look is what should hold everywhere. Once nothing references them, I drop `kitchen`, `fullscreen`, `fullscreenExit` and `textSize` from `BoardIcon` and from `drawBoardGrid`. I could have pointed the boards at the shell's enum instead, but the kit is the shared layer, and the boards already lean on it.

Callers need updating. `KdsScreen` uses the kitchen icon in the header and in the empty state, and text-size and fullscreen in `_updateHeader`. `CdsScreen::_updateHeader` uses fullscreen. These switch to `kitIcon(KitIcon::…)`, and I should grep for any other `BoardIcon` uses of the removed values. One thing to check is that `paintKitIcon` sets the same pen and stroke as the shell did before the call, since the shell may have set up the painter beforehand. A test should pin down that each new `KitIcon` renders something non-empty and that the shell's rendering of these three glyphs still produces the same pixels.